The page reader tests build their PNG, TIFF and PDF inputs and their damaged-TIFF cases with helpers kept private to that one test file. The driver now takes a multi-page TIFF or PDF through page by page, and its tests need the same kinds of inputs. Copying the helpers would let two versions drift apart. The image-building and TIFF-breaking helpers should be shared by every format and driver test. The page reader tests should read the same as before, and a test should fail clearly when a TIFF cannot be broken as intended.

Today this test file carries its own fixture kit. A `PixFree` deleter and `PixPtr` handle wrap Leptonica's `PIX`. `rowOf` builds a one-row raster at a given depth, with 32-bit samples read as 0xRRGGBBAA and the samples per pixel set only at depth 32. `taken` copies a Leptonica buffer into a byte vector and frees it. `png`, `tiffPages` and `pdfPages` write one or several pages into memory. Further down, `breakTiffPage` walks the IFD chain of a little-endian TIFF to the page it is given. It finds tag 273, the strip offsets, asserts that the page has exactly one strip, and overwrites the offset with 0xf0 bytes so that it points past the end of the file.

None of this belongs to the page reader. The driver is gaining multi-page handling: an output per page through `pageOutputPath`, a `pdfDpi` setting, and reading through the page reader instead of the PNM-only reader. Its tests will want the same TIFF and PDF builders, and probably the same way to break one page of a TIFF. I am moving the helpers into a shared test-support header under `formats/tests` and pulling them in here with using-declarations. That keeps `rowOf`, `taken`, `PixPtr` and `Bytes` unqualified in the existing tests.

For `png`, `tiffPages` and `pdfPages` I keep thin local wrappers over the shared `pngOf`, `tiffOf` and `pdfOf`, so the bodies of the existing tests do not change. The local `tiffPages` no longer takes a compression argument. Nothing here passed one, but I need to check whether the shared `tiffOf` still needs one for other callers. The single-page path used ZIP by default, and the multi-page path went through `pixaWriteMemMultipageTiff`. I expect the shared version to keep both behaviours, and I will confirm that when I write it, because the hostile-input test depends on the single-strip layout the writer produces.

The main design choice is `breakTiffPage`. As a `void` helper it used `ASSERT_EQ` and `FAIL()`. Inside a helper, those only return from the helper, and the calling test runs on with an unbroken file. That is tolerable in one file, but easy to misuse from a shared header. Returning a `bool` and making the caller write `ASSERT_TRUE(breakTiffPage(threePages, 2))` stops the test at the point of use. The shared helper must still return false for every case that was an assertion before: a strip count other than one, or no tag 273.

The edge cases stay the same as before. The byte reads use `at()`, so a bad offset throws rather than reading out of bounds, and only little-endian files are handled. If the shared helpers keep `EXPECT_EQ` on the Leptonica return codes, the header must include gtest. I also need to note that the driver test changes its bad PNM from a P2 to a P7 file, probably because a plain P2 file is now readable through the page reader and no longer counts as a refused input.

For verification, every existing PageReader test should pass unchanged. That includes ordered pages from TIFF and PDF, and the hostile-input test where pages 0 and 1 of a three-page TIFF still read after page 2 is broken. That test now also pins down that the break itself succeeded. New driver tests can then build multi-page inputs from the same header.